A long flat chain in an expression, such as many ANDs, ORs, or + and - terms, nests one level deeper per operator. Evaluating or translating it recurses that deeply, and the SQL produced nests deeply too. Long chains should work, and errors should still point at the offending operator.

Today the parser folds each chain left to right into binary nodes. Every And, Or and Arith node has two children and one position, and an Arith node also carries a single arithOp. So "a AND b AND c …" builds a left-leaning tree whose depth grows with the number of operands. The evaluator and the SQL translator both walk that tree recursively. The depth of the generated SQL probably grows the same way, which would count against SQLite's expression depth. I could try to balance the binary tree in the parser, but arithmetic has to stay left to right because subtraction and division are not associative. A flat node that holds all its operands, walked by a loop, handles every case the same way.

The node therefore holds its children plus per-operator data. operatorPositions[i] is where the operator before children[i+1] stands, and for Arith, arithOps[i] is that operator. Error positions must stay per operator: an "AND needs logical operands" error on the first operand points at the first operator. The parser needs a shared chain helper. The evaluator must short-circuit AND and OR in a loop and fold arithmetic left to right. The SQL output for AND and OR should be grouped in a balanced way. Tests should cover long chains, the order of mixed + and -, and the reported error positions.